The introduction panel is the odd one out among the estimator's pages. Steps 1 and 5 are classes of their own, but the introduction panel is still assembled by a free builder function next to the Step 2 and Step 4 builders. The window can only reach its "Show introduction screen" box and its buttons by looking them up by name. I want the panel to be a page class of its own like the other steps, so the window can hold it and talk to it directly. Its look and its control names must stay as they are, because the tests depend on them.

Separately, the utility page refers to parameters through loose integer constants. It should use the typed parameter naming the rest of the code is moving to.

Right now the builders file has a free `CreateIntroPanel()` that makes a "ProjectPanel" widget. It holds a heading and a subtitle, then a numbered list of five steps built from a table of name/text pairs. At the bottom is the "IntroScreen" checkbox with its tooltip, and a button row for "BitBtn22" (Start Project), "BitBtn4" (Help) and "BitBtn23" (Main Menu). The estimator window drops the returned widget into its `StartArea` stack and keeps no handle on it. Anything it needs afterwards has to be found by object name. Steps 1 and 5 already live in classes of their own, so the introduction panel is the only page besides Steps 2 and 4 still built by a free builder function.

I'm moving the panel into its own class in its own header, as the other step pages do. The window constructor then creates the panel, keeps it in a member, and adds that member to `m_start` ahead of `CreateMainPage()`. The stack order stays as it is. In the builders file this means deleting `CreateIntroPanel` from both the source and the header. The header's opening comment also needs rewording. It should say the function-built pages are Step 2 and Step 4. The introduction panel now belongs with Steps 1 and 5 as a class. I also have to check whether anything else in this source file still uses the includes that only the intro panel needed, such as the checkbox. Those may now be dead.

I could have left the function in place and wrapped its result. That would still leave the window working by name lookup, which is what I'm trying to get away from. A class lets the window connect to the panel's checkbox and buttons through typed accessors. The new class must keep every object name exactly: ProjectPanel, IntroTitle, IntroSubtitle, IntroStep1 through IntroStep5, IntroScreen, BitBtn22, BitBtn4 and BitBtn23. The builders header says the window and the tests find controls by name. It must also keep the texts, the tooltip, the 40/30/40/20 margins and the numbering from 1. The window's "introduction panel" wiring section then has to switch from name lookups to the member, where it can.

The second part is mechanical, but it touches binding. The utility page passes parameter indices to its `edit` lambda through `kPrmRate`, `kPrmAlternateRate`, `kPrmProjectRebate`, `kPrmDemandCharge` and `kPrmDemandRebate`. I'm changing these to `Prm(TParameter::...)`, as the window's `ClearsAutoSearch` and `SetsAutoSearch` checks and the registry calls elsewhere are doing. The risk is a wrong index. Each `ParameterEdit` is tied to its parameter through that integer. A mismatch would put the rate into the demand field, for example, and nothing would fail loudly. So each `Prm(...)` result has to equal the old constant's value. The longer expressions push some `addRow` and `Row` calls past the line limit, so they get rewrapped. Their arguments and help texts stay the same.

There are edge cases to watch. The widget's lifetime is unchanged, because the stack takes ownership whether the widget comes from a function or a `new` of the class. If the panel class wants a parent in its constructor, passing none and letting `addWidget` reparent it is fine. The "Proceed to Step 1." tooltip on Start Project has to carry over too.

Tests should check three things. Looking up the intro controls by their existing names still finds them in the start area, with the same texts and checkbox tooltip. Start Project, Help and Main Menu still do what they did through the window's connections. On the utility page, typing into each rate, rebate and demand field updates the matching registry parameter. That last one is what proves the typed parameter indices bind to the same fields as before.